In the report designer, nothing can be undone. A bookkeeper who moves an object by mistake, overwrites a text or deletes an object has to put it right by hand or close without saving. The designer should offer undo and redo for every edit. A mouse drag should count as one step. Undoing back to the saved state should mark the design as unchanged again. It should work from buttons and from Ctrl+Z / Ctrl+Y. The style editor also lacks several things the file format can hold: font family, italics, vertical alignment and "grow with text". These should be editable, drawn on the canvas and saved.

Today every designer edit (setText, setFont, setAlignment, moveBy, addBand, insertField, addObject, removeObject, setBandHeight) changes Template in place and calls changed(), which only sets Modified. No earlier state is kept anywhere, so there is nothing to go back to. Modified is a one-way flag: once it is set, only saving clears it, even when the user changes a value back by hand. The window also exposes just family-less size, bold and horizontal alignment, while the template already carries more than that.

I will take snapshots of the whole template rather than recording reverse operations for each edit. Each edit function then needs no inverse of its own. The XML serialisation gives me a cheap test of whether anything actually changed. In changed() I compare templateToXml against the last recorded XML and skip steps that changed nothing. If something did change, I push the previous snapshot onto undo_, together with the band and object that were selected, so that undo shows where the edit happened. Then I clear redo_. Modified becomes "the current XML differs from the XML at open or save", which makes undo past a save mark the design changed again. The stack is capped at 200 steps and the oldest step is dropped first.

Drags are the tricky part. moveBy fires on every mouse move, and the geometry spin boxes fire on every tick. I give changed() an optional gesture key. Consecutive edits with the same key fold into one step, and endGesture(), called from the canvas on mouse release, ends the fold. Geometry edits use a key built from band and object, and band height uses its own key. Setting the band height is also a good moment to clamp it to the printable page height, because a taller band would produce a file that does not load again. Opening a file resets all of this state.

The window gains undo and redo buttons with the names "undo" and "redo". They are enabled according to canUndo/canRedo and refresh the fields through showSelection. Ctrl+Z and Ctrl+Y are wired to them, but text fields with focus keep their own undo. The window also gains a font family combo, an "italic" checkbox, a "valign" combo and a "grow" checkbox, all with object names so tests can find them. The canvas needs to paint italics. setCanGrow is new in the logic.

For tests I want a small fixture that writes the template to a temporary file and opens it in a designer, so the existing drag test and the new ones share the setup. The logic test makes a sequence of edits: text, font, alignment, canGrow, two moves ended as one gesture, add band, insert field, add line, remove it. It then undoes to the start and expects exactly 9 steps. It expects XML identical to the opened file and Modified false. It then redoes everything, expects the edited XML, saves and reads back the family, italics, bottom-right alignment and canGrow. After that, undoing past the save must set Modified again, and a fresh edit must empty redo.

The window test toggles italic and sets the vertical alignment to top through the widgets. It checks the selected object, then clicks undo once and presses Ctrl+Z once. It expects the original XML back, the undo button disabled and the italic box unchecked. Finally it clicks redo and checks that italics come back.